The window objects and globals (the main window, the busy/message window and its loaded check) sit in a "shell" area. Other shared state already lives under "state", and status-bar text sits apart in operations. Code reaching for the main or busy window has to pull from several places. The window accessors should live with the rest of the shared state, with no change in behaviour.

In this file the reply-field helper writes the hi, low and terminator texts into the main window through shell::frmMain(). The fault reporter hides the busy window when shell::frmMsg_loaded() says it exists. It then shows the "通信ｴﾗｰ" information box parented to the main window and sets state::Link.comxx_error to 1. So one routine already mixes shell:: for the windows with state:: for the link flag. Moving the window headers (frm_main, frm_msg, globals, windows) under state and the accessors into the state namespace makes this consistent. I'm not leaving a shell:: alias behind, because a forwarding layer would keep two names alive for the same objects.

For this file it is a pure rename: the include paths and the namespace qualifier change, and the logic stays as it is. The same rename has to reach every caller. That includes the command runner's silent report path and Show_progress, plus the tests, where status_text and Set_status_text also move from operations into state. The existing tests are what should pin this down. They check that the busy window is unloaded after progress completes, that the status panels hold the expected texts, and that comxx_error is set after a fault. They should keep passing with only their qualifiers and includes changed.